The condition box reports that the user has left it even when they have not: when another window takes over (a message box, for instance) or the window closes, it treats that as moving on, though the focus returns to the box or the box closes with its window. Long pasted text also gets cut short. Leaving should mean only moving to another control, and no text should be lost.

Today ConditionBox::focusOutEvent emits focus_left for every focus-out except Qt::PopupFocusReason, which covers its own context menu. A focus-out with Qt::ActiveWindowFocusReason, from another window activating or this one closing, still counts as leaving. If whatever handles focus_left opens a message box, that message box probably takes the focus with exactly that reason and triggers focus_left again. I will exclude Qt::ActiveWindowFocusReason as well, rather than list the reasons that do count, such as Tab or a mouse click. Being told that it did not leave is the narrower and clearer rule. The signal's comment in the header needs rewording to say "another control of its window".

The box is a QLineEdit, which keeps Qt's default maximum length, so a long paste or typed condition gets quietly cut off. I will raise the limit to std::numeric_limits<int>::max() in the constructor, which needs <limits>. Tests should pin down three things: text longer than the old default survives whole, activating another window or opening a message box emits no focus_left, and tabbing to a sibling control still emits it.